In the translate tab, a dictionary card for a long word pushes the tab wider than it should be. A long compound with a long pronunciation stretches the header, so the card no longer fits the tab's width and the Listen button can end up out of view. The card's header texts and headings should be cut short with an ellipsis inside the card. The card should stay as wide as the tab, and Listen should always stay visible.

Today Label is a plain QLabel subclass with font helpers. Its minimumSizeHint is QLabel's, which for unwrapped text is the full text width. In the card header, the headword, IPA and romanisation labels sit in a QHBoxLayout, so a long compound forces a wide minimum onto the header, and the card and the tab grow with it. Word wrap is probably not wanted for a one-line header. Eliding is better: keep one line and end it in "…". I'll add an opt-in elided mode to Label. It turns word wrap off. It lowers the minimum width to the ellipsis's advance plus the contents margins, taking the smaller of that and QLabel's own hint so short text is never made larger. In paintEvent it falls back to QLabel when the text fits, and otherwise draws the elidedText through style()->drawItemText with the label's alignment, palette and foreground role.

The labels in a layout shrinking is not enough. DictionaryCard's minimumSizeHint also has to give up width, with zero width and the layout's height, so the tab decides how wide the card is. Headings get the same treatment. The test should run both a short word and a long compound with a repeated IPA, in light and dark. It should check that the card's right edge stays within PopoverView::widthPixels and that the Listen button lies wholly inside the card.